The command-line printer currently plugs into the analysis through a view interface. The analysis core pushes report lines, date, first-observation time and shift into that interface while it runs. The Qt window and the test recorder do the same. I want the core to only return a result, with each front end presenting it. The CLI should still print the same labelled fields and report lines as the window.

Today PrintingView derives from ResultView and overrides clearReport (a no-op), addReportLine, showObservationDate, showFirstObservation and showShift(text, hint). The last three each print their text after the window label. The analysis code calls these hooks as it goes: it reports epoch lines and builds the shift hint, and it uses MessageSeries to announce missing STOP/GO. So the core knows about presentation, and it is tied to cp1250 conversion and the date and time patterns. I am moving that into separate analysis and analysis_report pieces. The core returns an AnalysisResult, analysisFields turns it into optional date and first-observation strings plus shift and hint, and showReport feeds lines through a callback. An abstract interface that every view must implement is then unnecessary.

PrintingView becomes a plain class. It gets showFields, which prints the date and first observation only when present and always prints the shift. It keeps showShift for a shift that was given rather than analysed, and it keeps addReportLine. Because the orchestration (busy cursor, analysing, showing fields, writing STOP2/GO2 into the table, moving to the last row, then the report) no longer lives in the core, I declare printedAnalysis to run it in the window's order. The recording test view needs the same treatment, and so does the window, which also switches to a HeldDate. Tests should pin down the printed order: fields, then the table write, then the report lines. They should also check that a missing date or first observation prints nothing for it.